There is a menu action, "Optymalizuj system", but nothing happens when the user clicks it. The action should work on the active system window. It should let the user optimise that system's bets and open the result as a new system window for the same game. The source window must stay untouched, so the user can compare the two side by side. If no system is active, if the active window is still computing, or if the user cancels the dialog, nothing should happen. If the result cannot be written, the user should see the usual error message.

The commands object connects its menu actions to handlers in its constructor. It does this for own numbers, the distribution window and summing systems. It has a Zloz path that builds a new window from a source window's parameters through NoweOkno. The OptymalizujSystem action has no connection, so the command does nothing. I need to connect it and write a handler. The handler should follow the same pattern as the others: take AktywnySystem(), and quietly refuse when there is none, when Pracuje() is true, or when the window has no Gra().

I give the optimise dialog the source's temporary file path and its window title. It reads the bets as they stand at that moment and never writes back. I run it modally and continue only if Wczytaj succeeds and exec returns Accepted. I split the "open the result" step into a separate public OtworzWynik(zrodlo, dialog). Keeping it separate means a test can drive it without running a modal dialog. That step returns null if the dialog has no Wynik.

For the result window, I start from a copy of the source's Info(). OznaczGwarancje applies the dialog's Parametry, probably marking the method as guarantee-based so that the status bar can show the best known record. PoliczWystapienia updates the counts from the new bets. I create the window with NoweOkno(zrodlo, info) and write the bets into its temporary file with ZapiszSystemPokrycia. If that write fails, I show the standard "error while loading the system" message. In that case I still return the window but do not call Pokaz. The window already exists by then, so returning it keeps ownership clear. It is debatable whether I should close it instead; I'll check how NoweOkno's windows get torn down. On success I call Pokaz(1). The header also needs a forward declaration of TfrmOptymalizuj, and its class comment should mention the optimiser.

Tests should pin down four things. The command returns null without an active window, while that window is working, and on cancel. OtworzWynik with an empty result returns null and creates no window. A successful result opens a new window whose info matches the source game with the dialog's guarantee marked. The source window's temporary file is unchanged afterwards.